The `OpaqueRuns` class exposes a `TileWidth()` accessor that nothing appears to need, and the comment on `RowTiles` explains the stretch bits in terms of it. I want the accessor gone and the comment to describe the stretches on its own terms, so the class states only what callers use.

`OpaqueRuns` cuts the picture into at most 64 column stretches whose width is a power of two. `RowTiles(y)` returns a bitmask of the stretches in row y that hold opaque pixels, and `TilesOf(x0, x1)` maps a column range to the same bits by shifting with `tile_shift_`. `TileWidth()` returns `1 << tile_shift_`, but `TilesOf` already shifts `tile_shift_` directly. Callers probably ask `TilesOf` for the bits rather than working out column bounds themselves, which would leave the accessor unused, so I will drop it. The `RowTiles` comment currently spells out bit k as the columns from k times `TileWidth()` up to k plus one times it, so I will reword it to say the stretches have equal power-of-two widths and bit k is the k-th.

Before removing the accessor, I still need to search the project for any caller of `TileWidth()`, including tests and debug helpers. Behaviour does not change. An existing test of `TilesOf` bits over ranges that straddle stretch edges is still worth keeping. The comment on the neighbouring row-copy file is being touched separately and is unrelated.